When a picture is prepared with only a width or only a height, the other side follows its aspect ratio. If that side comes out above 65535, it is silently cut to its low 16 bits. A squashed page is written and nobody is told.

I want to be told when a page was squashed, and I want it refused instead in batch modes that should not squash. A JPEG that libjpeg finds damaged or incomplete should be named. An out-of-memory or other machine fault should stop the batch even when bad files are being skipped, not be reported as a bad picture.

Today PreparePicture computes the missing side with HeightForWidth or WidthForHeight and casts the result straight to std::uint16_t. A 100 x 6600 source asked for at width 1000 should get a height of 66000. It gets 464 instead, and the caller has no way to know. The only out-channel PrepareImage has is a std::string* NoPageReason, which says why no file was written. That is one string for one outcome. What I need to report now is several things: that a page was squashed, that the data was incomplete, and what kind of refusal a no-page was. I also need to pass one thing in: whether cutting is allowed at all.

Adding more pointer parameters to PrepareImage would make an already long signature worse. So I'm replacing NoPageReason with a single struct, TPrepareNotes. Its input is CutComputedSide, which defaults to true because cutting is the window's design. Its outputs are NoPage with a NoPageKind, Squashed, and Incomplete. PreparePicture then takes the notes by reference. PrepareImage keeps it optional with a nullptr default, so callers that don't care stay as they are. Inside, newWidth and newHeight become std::uint32_t so the computed side keeps its true value. Cutting becomes an explicit step: it masks with 0xFFFF and writes both sizes into Squashed. When CutComputedSide is false, the oversize value reaches the FitsResampler check and is refused with rkPageTooLarge.

The subtle case is a cut side that lands on 0. For example, a computed 65536 becomes 0. The resampler check then refuses it. Because the kind is chosen from the values after the cut, it comes out as rkNoPixels rather than rkPageTooLarge. That matches what the page actually would have been, so I'm keeping it. The sizes-are-equal shortcut for re-encoding as-is is left alone.

Around this, the batch contract changes. With ppLeaveOut the side is cut and the file is named in Squashed; with the other policies the page is refused. PrepareImages probably has to set CutComputedSide from the policy per file, and its TPrepared record now carries the whole notes instead of a NoPage string. ppSkipBad narrows to faults of the file's own. Anything IsMachineFault recognises leaves as an error under every policy, and a page that can't be allocated now raises ENoMemoryError rather than EPictureError so that distinction is possible.

Orientation now comes from the decoder, so the source is opened once and the ExifOrientation include goes. A decode still running half a second after StopPreparing is set is abandoned with EStoppedError. Because of that, I'm also documenting that the file the calling thread waits for is always started first, which guarantees the file reported at a stop is the one that gets finished. Those mechanics live in the decoder and the worker loop, and I still need to check that the worker loop really orders things that way.

For tests, the existing panorama case switches to reading notes.NoPage and should also check rkTooLarge. A new tall-picture case should pin the exact numbers. With cutting allowed, it succeeds with Squashed reading "its page would be 1000 x 66000 pixels; it is 1000 x 464". With CutComputedSide false, it fails with "its page would be 1000 x 66000 pixels; each side must be 1 to 32767", kind rkPageTooLarge, and no file written. Decoder tests should cover the scan limit, the stop behaviour, and that an Exif segment after the frame header doesn't set the orientation.